The main window class is split across files by concern, but the measure box is scattered across the creation, chrome and commands files. The start page is still called "welcome" in places. Give the measure box a home of its own and use one name for the start page, so each feature is easy to find.

Today the measure combo box is built inline in createToolbar. onMeasureChanged lives in the commands file. keyForOpenedMeasureList, which says whether a key press goes to the opened drop-down, sits in main_window.cpp beside processMessage. I am collecting all three in a measure file. The toolbar then only calls createMeasureBox(font), and the measure_box.h include can leave the chrome file. At the same time I am renaming welcomeView_, createWelcomeView, ControlWelcome, welcomeShown_ and panes::WelcomeView to the start page names, and updateInspectors to updatePanels, so the header's list of files matches the code.

This should not change behaviour. keyForOpenedMeasureList must still be declared and reachable from processMessage. The rename has to reach every reference: the paint "covering" list, followAppearance, reloadPlaces in create, and the control ID. A build catches most misses. A check should confirm that keys still reach the open drop-down and that the measure still switches.